The screenshot tool only captures the controls page, so the docs have no picture of the monitoring page. It should also switch to the monitoring page and save a picture of it after the demo has had time to settle, so both pages stay documented and current.

Right now `shots` returns one wait for `settle` and one save of "controls.png". The comment already explains how to add a picture: click a page switch, wait, and save. The page switch sits in the control panel at (288, 20). The switch itself is at (228, 11) inside the panel and measures 176 by 22. Its right half selects monitoring, so I click at x 288 + 228 + 132, which lands in the middle of that right half. For y I use 20 + 11 + 11, which is the vertical middle. Then I wait the full `settle` again, not a short draw delay, because the monitoring meters and their histories need time to fill too. The comment should then say "before each picture".

Switching pages probably rebuilds the panel. A test that holds onto a reference to `viewSwitch` would then point at a stale switch, so the test should look the switch up again at each click. The test should also confirm that a click on the right half puts the page, the panel and the processor in step.